The benchmark perf tool reports engine CPU time and GL driver time per frame, but gives no reference for what the benchmark frame's GPU work should cost. That makes "is our renderer slow?" hard to answer. It also runs only at a fixed 800 × 600 and cannot show which GL calls a frame makes, or how many.

I want the tool to also report our drawn frame time against a plain-GL baseline that draws the same dancer, stage, targets and passes, with a ratio and a per-part breakdown. The resolution should be settable as `benchmark_run_perf [seconds [width height]]`. The hooked half should print GL call counts, and a one-frame call trace should be available with `BENCH_TRACE=1`.

Today the tool runs the benchmark demo in two halves. In the first half frames are drawn normally and timed into `drawnSeconds`. Once `elapsed` passes half of `t.seconds`, `InstallHooks` runs, draws are skipped and the time spent inside GL is subtracted from each engine frame. The final report is two lines: engine CPU per frame and GL driver time per frame. Both describe the CPU side. Nothing says whether our drawn frame time is reasonable for the GPU work it does, and `WIDTH`/`HEIGHT` are `constexpr` at 800 × 600, so fill-rate effects at larger sizes cannot be checked.

For the baseline I want a floor: a direct, plain-GL rendering of the same frame, built in a separate `gl_floor` module and loaded from the same `Game` directory and `Ef` effect files. Only our renderer then separates us from the floor. I considered reusing the engine's draw path with some features switched off. I rejected it because that keeps exactly the overhead I want to measure. I run the floor after `RunBenchmarkDemo` returns, the hooks are removed and `g_skipDraws` is cleared, so the hooks never touch it. If the scene fails to load or the floor cannot be created, I skip that part of the report quietly.

I time the floor twice, through `MODES[MODE_COUNT - 2]` for the benchmark chain and `MODES[MODE_COUNT - 1]` for the chain plus the six screen filters. I then draw five more frames with a `Parts` struct to split the time into shadow map, scene, glow, soft filter and depth of field. The parts accumulate seconds over five frames, so multiplying by 200 gives milliseconds per frame. "Ours" is `drawnSeconds / drawnFrames` from the drawn half, and the ratio is printed against a target of 1.15. The effects benchmark's `DrawEffectsFrame` probably gets the same per-part split by calling `glFinish` after each stage, so the two tools can be compared part by part.

Making the resolution configurable means `WIDTH` and `HEIGHT` become plain globals. They are set only when both width and height are given, meaning `argc > 3`. A lone width is ignored. Values are clamped to 320–4096 and 240–4096, so a non-numeric argument, which makes `atoi` return 0, falls back to the minimum rather than producing a zero-size target. The floor is created with the same `WIDTH` and `HEIGHT`, so the comparison stays like for like.

For call counts I call `ResetCounts` and set `g_counting` when the hooks go in, so calls from the drawn half do not inflate the totals. I clear `g_counting` before `RemoveHooks`. `PrintCounts(t.engineFrames)` sits inside the existing report block, which presumably divides the counts per frame. The trace is gated on `t.engineFrames == 2` and `BENCH_TRACE`. That gives one frame's calls on stderr while skipping the first hooked frame, which may still carry the switch-over. Because it is set each frame, it turns off again from frame three.

To check the work, I would run with and without width and height and confirm that the floor and our frames both follow the size. The ratio line should appear only when the floor is created, and the call counts should not change with the run length beyond the per-frame division. `drawnFrames` is used for "ours" outside the `engineFrames` check, so I need to confirm it can never be zero there, which a two-second minimum run probably ensures.